When the host passes its locale in any spelling other than the exact catalog name, the plugin's own translator ignores it and falls back to the system locale. Examples are "fr-FR", "fr_fr", "de_DE.UTF-8", a regional variant like "de_AT", or "zh_HK". The shared translator still honours that setting, so one run can mix two languages, for instance a French help page with Korean failures. Any spelling of a locale that maps to a catalog should choose that catalog, as the shared translator does.

Right now `chooseLocale` takes the host's setting only when `isCatalogName` finds it verbatim in `SupportedLocales`. Anything else counts as empty, and the detector's locale or language decides. So "fr-FR" with a Korean system yields ko_KR. The lookup helper `supportedLocale` uses its own `normailizeLocale`, which changes only the first "-" to "_" and lower-cases the text. It never drops a codeset, and it differs from the form the shared translator uses. The real cause is that the two sides normalise differently. I want one normal form, so I'll drop `normailizeLocale` and use `translator::NormalizeLocale`. It folds case and separators to "-" and strips ".UTF-8" and "@euro". Catalog names get compared through `translator::LanguageKey`, which probably yields the same dashed lower-case form. The alias checks (zh-cn, zh-hk, ja-ja and so on) then need their dashed spellings.

For the host I'll add a `hostCatalog` step. It normalises the text, cuts it to at most three parts so very long input stays bounded, and tries ever shorter prefixes through `supportedLocale`. Last, it falls back to `defaultLocaleForLang` on the bare language. That gives zh_Hant_TW → zh_Hant, de_AT → de_DE and ZH → zh_Hans. Something like "../../etc" still matches nothing and falls through to the system path. The header comment and the old normalisation test go, and the "fr-FR" case now expects fr_FR. The tests should pin each spelling to its catalog, and an end-to-end run with a Japanese system should confirm that failures come in the host's language.